In furnishing (edit) mode, the hint line under the top bar is hard to read when something hangs high in the room. A curtain rod, a window frame or a ceiling lamp runs straight through its letters, and longer translations such as German or Russian make this worse. Toasts appear in the same spot, so a refusal message and the hint overlap. The hint should read the same whatever hangs behind it, in every language and whether or not a piece is carried. It should step aside while a toast is showing and come back once the toast is gone.

Today `drawEditOverlay` ends by calling `shadowText` at x 160, y 16 with "edit.hint" or "edit.hint_hold`", depending on whether `hand.carried` is below zero. That overlay runs after the room picture and before the top bar. So the hint is only a shadowed line of text laid straight onto the wall. Anything hung near the ceiling shows between and under the glyphs. The windows with their curtains and rods, and a chandelier hung from the top, all do this. The shadow alone is not enough to separate the text from a busy background.

The fix I want is a small backing under the text, so that what is behind it stops mattering. I'll draw a tab in the edit band's purple, hanging from the top bar. It spans the text's columns plus the one-pixel shadow and covers rows 14 to 28. It gets an ink outline with cut corners and a faint shadow row beneath. That band colour is currently a bare literal in `paintEditBand`, so I'll turn it into a named constant and share it, and the tab and band will always match. The tab is sized from `gfx::textWidth` of the current string. That means the widest languages get a wider tab rather than overflowing it.

The toast is the second problem, and it decides where the drawing happens. A toast stands in the hint's place. The overlay runs too early to know whether this frame has a toast: a click on the edit bar can raise "Outdoors only", and the bar is drawn after the overlay. So I'll move the hint into its own `drawEditHint`, called from `drawPanels` after the bars. It will draw only when `hand.editMode` is on and the seeds panel is not open. It returns early whenever a toast is up, meaning `app.toast` is non-empty and `app.t` is before `app.toastUntil`. That check covers the whole span from the toast's drop-in to its rise, not only its resting time. The header needs a forward declaration of `App`. The overlay's comment should stop claiming it draws the hint.

I prefer this to clipping or reordering the room's hanging pieces. Pushing lamps and rods down would change the room picture itself. Drawing the hint later without a backing would still let a window frame's lines show through the gaps between letters.

For tests, the strongest check is pixel equality. I'll capture the device pixels of the tab area, at double scale across rows 16 to 28 and the text's columns. I'll do that over a bare wall and again with each of three things behind it: a window at x 55 whose curtains reach the centre, a window hung right under the bar, and a chandelier at the top. Each comparison runs in en, de, fi, ru and mg, both idle and carrying the plant. The captures must match, and a sheet is written for inspection. A second test raises a toast two ways: a refused pack-away by the Back key, and a click on the fence in the bar. It asserts the hint never appears on any frame until `toastUntil`, that more than 60 frames pass, and that the hint is back afterwards.

While I'm in the refusal test, I'll tighten it. Each case should clear the animals, because an earlier case's animal can keep the same id. The test should move the pointer 40 px before pressing Back and check that a refused piece is left where it hung. Then, with nothing in hand, a further Escape should end furnishing and leave the room screen on top, and nothing else.